Downloading a large attachment through the Python binding copies the body twice. Once the transport has buffered the whole body, a second full copy goes into a new Python bytes object. For a slot that allows big files this doubles peak memory and adds a full memcpy while the interpreter lock is held. When the server declares the body's length up front, `download_attachment` should copy the body only once, from the socket into the bytes object it returns. The result it hands back must stay exactly the same.

Today `download_attachment` in the binding returns the `vorn::ResponseDocument` from `download_attachment_request`, and `response_document_to_python` builds the result with `PyBytes_FromStringAndSize` over `document.body.view()`. That copies the already buffered body. The request side already reserves the declared length once through `reserve_declared_up_to`, so the transport copy is one copy. The second copy comes only from the conversion.

The transport request can take a `http::BodySink`. When a length is declared, the body is received into the sink's memory and `response.body_in_sink` is set. I'll thread an optional sink through `download_attachment_request`, defaulting to null so other callers keep their behaviour. `read_attachment_download_answer` should copy `body_in_sink` into the document. On the binding side, a `py::BytesSink` can own a bytes object that receives the body. The Python function has to return both the document and that sink, so I'll return a small struct holding the two. The converter can then either fall back to `response_document_to_python` or call a new `document_with_body_to_python` with `sink.take()`.

I'm splitting the dict construction out of `response_document_to_python` rather than duplicating it, so both paths produce the same keys. The new function accepts a null body when the bytes object could not be made, and it probably has to report that as an error. Edge cases are chunked or undeclared bodies, which should still take the old path. The body-size checks in `read_bounded_body` must still run on sink-received bodies; that needs a look. Tests should pin down that a declared-length download and a chunked one return identical dicts and bytes, including empty bodies and bodies at the slot maximum.